The snapshot file code has its own private little-endian helpers for writing and reading 32-bit fields. The project record code and the signal/WAV file code each carry near-identical copies of their own. The device side already has a shared little-endian helper for wire frames. That makes four places encoding the same byte order, and they could drift apart. I'd like the storage code to use one shared little-endian routine for its file fields, alongside the device code, with file bytes unchanged. Snapshots written before and after must still read back identically.

Right now the snapshot file code defines PutU32 and GetU32 in an anonymous namespace. They write and read four bytes least-significant first. The signed helpers PutI32 and GetI32 route through them. EncodeSnapshotHeader uses these for the Size block at offsets 4·i and the Length block at 20 + 4·i. The selection fields at 40 + 16·t go through the signed wrappers, and DecodeSnapshotHeader mirrors all of this. The project record and signal file code hold their own copies of the same helpers. The signal code also has a PutU16 and an inline 16-bit read in SampleValue. The device code includes a wire-bytes header that already has ReadU32 and WriteU32 with the same least-significant-first layout.

I'll move that header to a core location as little_endian.h so both store and device code can include it. I'll add WriteU16, plus a WriteFloat to match the existing FloatFromBytes, so the signal file code can drop its copies too. Then I delete the local PutU32/GetU32 here and call WriteU32/ReadU32 directly.

I considered keeping PutU32/GetU32 as thin forwarding wrappers. That would still leave per-file names for the same thing, so I'm not doing it. PutI32 and GetI32 stay, because the shared header offers no signed variant. They become casts around WriteU32 and ReadU32. Casting through uint32_t keeps the two's-complement bit pattern, so negative selection values like -1 still come out as the same four bytes.

Other pieces have to move with this. The device record decoder's include needs updating to the new path. I should also check whether anything else still includes the old wire-bytes header. The header's own comment should now mention files as well as wire frames. The change is not behaviour-neutral only if the shared WriteU32 or ReadU32 differ in byte order from the removed helpers. Reading them side by side, they match. A test should pin that down. It should round-trip a SnapshotHeader with large unsigned sizes and negative selection values through encode and decode. It should also compare the encoded bytes against a fixed expected buffer, and do the same for the WAV header and the project record.